The sweep source, its tests and a few neighbouring files are not laid out the way the project's formatter now lays them out. Lines are wrapped well short of the allowed width. Short if/else bodies and switch cases are spread over several lines. One include list is out of alphabetical order. Ternary chains are aligned inconsistently. Running the formatter therefore produces large unrelated churn, and that noise gets mixed into real changes and buries them in review. I want these files brought into line with the current formatting rules, with no change in behaviour.

The sweep file compiles and behaves correctly. Its layout simply predates the formatting rules the project now uses. Several constructs are wrapped as if the column limit were much narrower than it is. The `sameWord` return is split after `&&`. The `trim(text.substr(...))` call in `parseValuesOf` breaks inside its ternary. The `rowDone_.wait` predicate in `next` is a three-line lambda. The `run` signature spills onto a second line. The column-name list in `columnNames` wraps at a different point. The `if (c == '\'') … else …` in `shellQuote` spans four lines, but the rules keep short if/else bodies on the same line as their condition.

The cause is drift between the source and the formatter settings, not a defect in the logic. I will reformat mechanically with the formatter rather than hand-edit each spot. Hand edits would fix today's instances but leave the next run of the tool free to disagree again. Letting the tool decide means every file converges on one layout. Later formatter runs should then be no-ops, and real diffs stay small.

Every edit here is whitespace or line-break placement, so behaviour should be identical. I still want to read the ternary in `applyCombination` carefully. Its spacing before `? 0` is realigned against the `Kind::Interval ?` arm. The nesting stays the same: Select or Subpops gives phase 0, Dose or Interval gives phase 2, and anything else gives 1. The `sameWord` lambda keeps its body and indentation, and only the opening line is joined. The `columnNames` list keeps the same ten names in the same order, which matters because the tests compare the CSV header text exactly.

The same pass touches other files. In the sweep tests, long `EXPECT_EQ` strings are rewrapped and single-line if/else bodies are joined. The `kindName` switch collapses each case to one line. The round-trip and refusal test instantiations are re-indented, and a nested ternary is aligned. A header prototype is joined onto one line. In one file the `model/parameters.h` include moves after `model/lists.h` to restore sorted order. Reordering includes is the one edit that could in principle change compilation, if a header quietly depended on another being included first. So that file probably needs a full build to confirm the headers are self-contained. The string literals inside the tests are only split differently, and adjacent-literal concatenation keeps the compared text byte-for-byte the same.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing suite still passes untouched. That includes the header comparison in `RowsAreTheCsvLinesAsNumbers`, the label checks and the refusal cases. Running the formatter a second time over the same files should also report no further changes, which confirms the tree is now stable under the tool.